The live performance output goes quiet in ordinary sailing. When the wind is below or above the sail plan's wind speeds, an update carries no polar speed, no polar ratio and no targets, and head to wind it carries no polar speed at all. Every update should have them, held at the table's edges, with the ratio left out only when the polar speed is zero. Inside the table the percentage must still match what compare gives. The calculator also takes a single heading. The other-tack heading is needed for both true and magnetic heading, because the NMEA displays want the magnetic one.

Today `Compute` takes one optional heading, normalizes it to 0–360 if it is finite, and looks the polar up with `SpeedBetweenWindSpeeds`. That lookup gives nothing once the wind speed leaves the sail plan's range. Even when it does give a value, `polarSpeed` and `polarRatio` are only set if the speed is above zero. So a reading below the lowest polar, above the highest, or head to wind produces no polar numbers. The other-tack heading comes from that single heading, using `sample.bPort` to pick the side.

I'll switch to a lookup that holds values at the table's edges, `SpeedWithEdges`. Inside the table it has to be exactly compare's lookup on the same floats, so the live percentage and compare's percentage never drift apart. The alternative of clamping the wind speed here in `Compute` would duplicate the rule the target table also needs; that table should hold at its edges the same way. Once an edge lookup gives a speed, `polarSpeed` is always set, including 0. `polarRatio` is only computed when the speed is above zero, which avoids a division by zero head to wind.

Headings become a pair, true and magnetic, each passed through a small helper that drops a missing or non-finite value and normalizes the rest. The other-tack computation moves into a lambda applied to each heading. It takes the wind direction as heading plus wind angle, then adds `p.Side()` times the target angle, falling back to the absolute wind angle. The NMEA output probably uses `Side()` too, so it lives on `Performance`. The result fills `p.otherTack` for whichever headings exist. Every caller of `Compute` has to pass the pair instead of a bare double. The NMEA 02 sentence should read the magnetic other tack. The SignalK delta and anything else that used `otherTackHeading` or `heading` as a plain optional need a look.

The tests should pin these cases:
- the polar speed below the lowest wind speed, above the highest, below the lowest angle, head to wind (zero, with no ratio), and both edges at once;
- that targets and the target VMG ratio are always present in those cases;
- that inside the table the edge lookup equals `SpeedBetweenWindSpeeds`;
- that a true-only heading gives a true other tack and no magnetic one.